Meshes and point clouds that carry a colour per vertex are drawn without those colours. Scanner output in particular, a PLY point cloud with red, green and blue per point and no faces, shows up in one uniform colour. Models should render in their own vertex colours from PLY, OBJ and glTF.

Today the test fixtures header describes a shape only as vertices and counter-clockwise faces, so no test can produce a file with per-vertex colour. The converter probably ignores Assimp's first colour set, and the test support cannot even write a faceless PLY. I want the fixture shape to carry an optional colour for each vertex, plus a switch for PLY float channels from 0 to 1, since scanners write both forms. Colours belong on the shape itself rather than in a separate writer argument, because OBJ, PLY and glTF can then all emit them from one description. The writers need updating: "v x y z r g b" for OBJ, red/green/blue properties for PLY, and COLOR_0 for glTF. The glTF colour buffer view's index depends on whether a PNG view is also present.

An empty colours vector must leave every output as it is now. I also want a fixture point cloud on a small grid with no faces, its columns red, green, blue and red again. The PLY header then has to omit the face element entirely. On the converter side, colours go to the builder as fresh vertices are welded, and the direct-render path needs them too. A rendering test should check that each column's colour, mapped to the nearest EGA pen, actually appears in the picture.